Listing ordinals is slow, especially for wallets with many addresses and items. Two things add up. The content fetch phase runs on too few workers, so the listing waits on disk flushes one content at a time. The naming pass also rewrites every item's cached name on each run, even when the name has not changed. Each of those writes is flushed to disk under the wallet mutex. The listing should finish faster and stop doing redundant disk work, while showing the same names as before.

In name_rows, the code reads the cached name with ord_cache_read_name and then falls back through token, local and row names, plus a known-tick override. Whenever the resulting candidate is non-empty, it calls ord_cache_write_name. When a row is marked chain_name and has a name, it writes again. On a steady listing, almost every row ends up writing back exactly the value it just read, sometimes twice. Each of those writes is flushed to disk under the wallet mutex, so the naming pass serialises on pointless I/O.

My fix is to keep the value read from the cache in cached_name and compare against it before writing. After the candidate write I update cached_name, so the later chain_name write is skipped when row.name equals what was just stored. Row naming and set_local_name stay exactly as they are. Only the persistence is skipped, so names reach the UI unchanged. I prefer this to batching or deferring writes because it needs no new cache API and keeps each change durable the moment it happens. One edge case: when the cache read returns empty and nothing better is found, no write occurs, which is the same as before.

Separately, contents are written and flushed one by one, so I raise kContentThreads from 6 to 12 to keep the disk busy. The address and recent-scan pools also grow from 16 to 24. That means ManyAddressesUseABoundedPool needs its ceiling raised from before + 120 to before + 150. It should still prove the pools are bounded rather than one thread per address. A useful test would also check that a second listing issues no name writes when nothing changed.